The preview sweep only reports a case once its preview has finished. If a preview hangs or crashes, nothing says which figure, box, prompt or drag caused it. The sweep should be able to announce each case before running it, so failures can be traced. Existing callers should keep working unchanged.

Right now `Sweep` walks every figure, box, optional prompt text and drag offset. For each drag it times `editor.Move` with `ThreadMs` and only then builds the `Case` and hands it to `seen` along with the CPU time. A caller therefore learns nothing about a case until its preview returns. When a preview never returns, or takes the process down, the last thing logged is the previous case, and the failing one stays anonymous.

I plan to add a second, optional callback, `starting`, defaulted to an empty `std::function`, so every existing call still compiles and behaves the same. I build the `Case` once, before timing starts, and pass that same object to `starting` and to `seen`, so the two always agree. I call `starting` before `ThreadMs()` so logging is not counted in the measured time, and I check it for emptiness first. A hang-detection harness would be an alternative, but a pre-callback is simpler and lets callers flush their own logs. A test should check that `starting` fires once per case, before `seen`, with equal fields.